Code that issues a command to the main program (the section, option or diagnostic code) writes the shared command fields directly in many places: GUI tests, the loop-file tests and the shutdown unwinder. We want one way to post a command, so that writers stop depending on field layout and a button pressed while a view is ending is never lost. This GUI test file should post its resets the same way.

In the toolbar, popup and title-area tests, I clear the command state before each trigger by assigning straight to s().main.SectionCommand, and in the popup loop also to CommandOption, as two separate stores. Then I read SectionCommand, CommandOption, ToolbarButtonIndex and DiagnosticCommand back to check what the action set. The reads can stay as they are, since the fields remain the observable result. The direct writes are what need to go. They skip whatever bookkeeping a posted command gets, and the section and option resets in the popup loop are not one unit.

I'll replace each reset with s().main.PostCommand using designated initializers: {.section = 0} in the toolbar and title-area cases, and {.section = 0, .option = 0} in the popup loop, so both fields are posted together. The loop-file tests and GuiProgram::Unwinder need the same treatment for .diagnostic, including the End command the unwinder posts to release a wait on a loop-module button. What the tests should pin down is unchanged: after a reset to zero, each trigger still leaves its own code in SectionCommand. The title click should still give 255. The popup entries should still produce their expected option values. I still need to check whether anything else writes these fields directly.